Exporting an image page to PDF needs to behave like the other export targets, and right now nothing checks that it does. The result should be a single PDF page exactly the size of the picture. The words and translations the user ticks should appear where they sit on the picture, in the language chosen in the export dialog, which defaults to English. Translations in other languages, such as French, must be left out. The export should finish without any error message and then open the finished document, so users get a faithful printable copy of the annotated picture.

The export dialog, GExportImage, already has a ModePdf mode. Its form has chkWords and chkTranslations check boxes and a cbLanguage combo, and other tests drive it through helpers such as Dialog and SetDestination. When an export finishes, an ActionOpenWebDocument is raised with a Document attached. Nothing pins down what the PDF variant actually writes for an image page. That covers the page count, the page size, whether the ticked layers appear at all, and whether the language filter also applies to translations. I still need to look at the PDF path itself to confirm it draws words and translations at their stored positions and filters translations by the combo's language. That is probably where any fix belongs.

I'll check the output with Poppler instead of inspecting the painter calls. That way the test covers the file a user gets. The texts are drawn as pictures, not as PDF text, so extracting text won't work. Instead I render the page at 72 dpi, which makes one pixel one point, and look for dark pixels (gray below 200) in rectangles around each item. The word and the English translation sit at (10,10) and (10,50). The French translation sits at (100,50) and its area must stay blank. That negative check is the edge case that matters most: exporting every language would leave ink there. The page size should be 200 by 100, which is probably the size of the picture ShowPicture loads.

A few details keep the test clean. A Presenter captures any message the export shows, and its list must stay empty. An ActionRecorder waits for the open-document action, and its copier deletes the attached Document so it doesn't leak. The dialog is held through a QPointer, and deferred deletes are flushed at the end because the dialog probably schedules its own deletion. Before exporting, the test asserts that the language combo reads "English" so the default language is stated outright.

The test should pin down that the PDF has one page, that the page size is 200 by 100, that ink appears for the word and its English translation, and that none appears where the French text would be.